The engine test for an unwritable destination only covers a path under a regular file. The old comment says the tests run as root, so a read-only folder is never tried. Yet for an ordinary user a read-only folder is the usual way a save fails. Please make the test also show that copying a clip into a read-only folder fails, names the path in the error, and leaves no file behind, even when the suite itself runs as root.

Today UnwritableDestinationIsReported checks two failures. CopyToNewFile gets a destination under a regular file ("plain/clip.wav"), and DeleteRange gets a missing source. Each time it asserts that LastError names the path. The comment explains why the read-only folder case is skipped: root ignores folder permissions. The settings-store test for a read-only folder has the same problem. It calls GTEST_SKIP when geteuid() is 0, so under root it proves nothing. That test is switching to a helper, test::RunUnprivileged, which takes a directory and a callable, runs the body as an ordinary user, and returns the body's result. I use the same helper here and do not add another root skip, so the case runs in every environment.

Inside the body I create an "ro" folder under dir.Path(). I set its permissions to owner_read | owner_exec and call engine.CopyToNewFile into ro/clip.wav. I expect it to return false, LastError to contain "ro/clip.wav", and no clip.wav to exist afterwards, so a partial file at that path cannot pass. The body returns 1 if ::testing::Test::HasFailure(), and the outer EXPECT_EQ checks that the result is 0. That way a failure inside the body shows up in the test. The helper probably runs the body in a separate process; I need to confirm that before I rely on EXPECTs made there. The dir.Path() argument probably lets the helper give the unprivileged user access to the temp folder. That also needs a look.

I need std::filesystem and an fs alias for the path and permission calls. The existing comment becomes "A path under a regular file cannot be created by anyone", and the new block carries a "nor, for a user" line.